At start-up, lookups stay unavailable until every glossary is loaded. A glossary installed since the last start has no index yet, so it has to be deciphered whole and its index written first, and that can take a long time. The glossaries that already have an index should answer at once, and the new ones should be prepared in the background without making lookups wait.

Today the start calls LoadGlossaries with finishLoading as its callback, and glossariesLoading() returns passRunning_ || passQueued_. Every pass therefore counts as loading, and anything registered through whenGlossariesLoaded waits for the whole set, including the glossaries that still need deciphering. I split the start into two passes. The first opens only the indexed glossaries and adds the unindexed ones with their title and tag but no entries. If that pass reports notIndexed > 0 and nothing else is running, passEnded starts a second pass that writes the missing indexes. That second pass must not count as loading. So the header gets a PassKind enum with Load, OpenOnly and IndexBuild, startPass takes the kind, and runningKind_ records which kind is running. glossariesLoading() then ignores a running IndexBuild, while a queued pass still counts as loading.

The index-build pass has no callbacks, so any error it hits has to be logged in passEnded or it would be lost. A queued user reload takes priority over the index build. A test should pin two things. An open-only pass deciphers nothing and writes no index, and it still fills in titles and tags. A missing glossary still raises 53.